Reading an input image allocates all its pixels before anything checks whether the frame fits the render worlds or whether the output format can hold the depth. A huge header wastes memory first. Reading from a FIFO or device blocks instead of failing. Such files should be refused early with clear messages.

Right now ReadImage takes only a path. It checks that the path exists and is not a folder, then reads the whole first image. The caller, RenderFile, can check the output format against the depth only after that read, and the frame size check comes later still, once the pixels are already in memory. A header that claims an enormous frame costs the full allocation before anyone refuses it. A FIFO or device passes the existence check and then blocks, or never ends.

I'll give ReadImage an optional HeaderCheck callback. It gets an Image holding only width, height and bits, runs before pixel memory is allocated, and throws to refuse the file. The default stays empty, so other callers still compile. A callback keeps the rules about worlds and output formats with the caller, instead of moving them into the reader. The declaration comment also has to mention that anything but a regular file is refused. A test should check that an oversized header or a FIFO is rejected without reading any pixels.